Drawing with coordinates at the very ends of the 32-bit integer range goes wrong. A dot, box, line, circle or ellipse placed at or near 2147483647 or -2147483648 can overflow inside the drawing code. Instead it should draw whatever part falls on the bitmap and quietly skip the rest. A rectangle that leaves the bitmap should still give the usual 1010 error. Programs that compute far-off positions must not misbehave or fail in other ways.

Right now runDot builds its one-pixel rectangle from item.x + 1 and item.y + 1. runBox builds its rectangle from item.x2 + 1 and item.y2 + 1. When a coordinate is INT32_MAX, that addition overflows a signed int32_t, which is undefined behaviour. In practice the edge probably wraps to a large negative number, and the fill then sees a garbage rectangle. I want a small helper, edgeAfter, that returns last + 1 unless last is already INT32_MAX, and returns last unchanged in that case. A rectangle whose right edge sits at INT32_MAX can never overlap a real surface, so giving it zero width costs nothing. I prefer this to widening Rect to 64 bits, which would ripple into every primitive. It also keeps the rule in the box comment: a box that is not wholly inside, or has its corners out of order, still draws nothing. I'll need <cstdint> for INT32_MAX.

The same overflow appears in two other places. The rectangle check that raises 1010 computes right + 1 and bottom + 1, so I'll do that comparison in int64_t. drawLine converts each double step to int before its contains test, and a far-away point can fall outside int's range. So I'll test the real values against the surface bounds first and only then truncate. The test should draw at extreme values with dot, box, line, circle and ellipse. It should check that point(5, 5) and point(6, 6) are filled by the line that starts at 5, 5, and that point(0, 0) stays background. It should also confirm that an oversized copy-bitmap rectangle still ends with error 1010.